When one employee in the month belongs to a group the catalog does not hold, opening the short-breaks tab throws and reports an error. The whole tab fails for everyone. The tab should skip that employee and still list the other employees' short breaks.

Right now, if an employee's group id in Группы_сотрудников points to a group the catalog lacks, the short-breaks search throws Сообщенное_исключение. That exception reaches the reporter, and activating the tab fails. The cause is the group-slot lookup, which returned 0 for an id it could not find; the break search then treats that as a failure. Since the lookup now returns std::nullopt for a missing id, the break computation can tell "no such group" apart from a real error. In that case it skips the employee, because without a group it has no shift times to compare. A bad shift number is a different case and should still reach the reporter. Skipping rather than refusing suits this tab because it only displays data and changes nothing. Replacement and withdrawal are different: they must refuse with Группа_не_найдена so the data stays untouched.

In the tab test, I set employee 2's group to 999 and show the tab. The test should check that the table still lists two rows and that row 1, column 1 names "Кузнецов А.В.". That shows the others' breaks survive and the unknown employee is simply left out, with no exception raised.